When a demo script has small slips, such as a long picture name or fields split by semicolons, the viewer stops with a message box listing every one of them, even though no slide is lost. The person watching the demo cannot fix the script and should not see these notes. A box should appear only when a slide is really lost. It should then point to the script checker (`molvek_demo --pruefen`) for the other notes. The notes should also stop flagging well-formed scripts: several whole records on one line, or a semicolon inside a picture name in a record written one field per line.

Today the loader collects notes on likely mistakes while it reads the script and puts all of them into one box. The existing test for the message loads three records: a normal one, one with the long name "abcdefghijklmnopqrs.png", and one split by semicolons. It expects the box to name line 2 for the picture name, line 3 for the semicolons and line 3 for the cut last entry. That is the behaviour I want to narrow. Only the cut entry actually costs a slide. The other two are advice for the author, and the checker already reports that kind of thing.

The rule becomes this: only a note that loses a slide raises a box. In `dmo_laden` I go through `reading.notes` and skip every note without `losesSlide`. For the lost slide, the box gives the path and "Zeile N: …". When the reading has more than one note, I add a sentence naming `molvek_demo --pruefen`. That way nothing is hidden, only moved to where the author looks.

I considered silencing the notes in the reader itself, but the checker and the line-note tests still need them. So the filtering belongs where the box is raised. The ScriptReader test that pinned the line-2 and semicolon notes gets rewritten. The cut-entry line must still appear, along with "--pruefen" and no "Bildname".

The notes themselves have to stop flagging scripts that read fine. The first shape is two or three whole records written on one line, with the fields running on in groups of ten. The second is a record written one field per line whose picture name happens to contain a semicolon. It probably looks like a semicolon-separated line to the detector, but it is ten clean lines.

For both shapes I add line-note cases that expect no notes. I also add a negative test: no box when such a script loads, and at least one slide in `List2`. The long-picture-name script joins that loop, since it too must load without a box.

The mixed case needs care with line numbers. The script has two records on line 1, then a line with eleven fields, then a normal record. The note for the field after the caption must still name line 2, and the cut-last-entry note must name line 3. The line count must follow the physical lines, not an assumed one record per line. If it did not, every note after a run-on line would point at the wrong place.

One more thing has to change in the tests. The read-ahead test reset the show by calling `List2.clear()`. The show's state now lives in the show model, and `Command1_Click` resets it through `m_show.choose()`, which empties the list, resets the pace and shows both pace buttons. So the test should reset through `showModel().choose()` as well. Otherwise a leftover slide count could make the "one, then two slides" expectations pass or fail for the wrong reason. Whether anything else still calls `List2.clear()` to reset the show needs a look.

The tests should pin down four things. No box appears for the three harmless shapes. Exactly one box appears for a cut last entry, naming its line and the checker. The line notes name the right physical lines after run-on records. The read-ahead still hands over the file as it was when the menu was shown.